The command-line tool can only change one device at a time, so setting up many units on a bench means running it once per device. What's wanted is a batch run that waits for each device to appear and configures it. That run must survive devices being swapped, and an interrupt must not leave an upload's result unknown.

Today the Link header offers open, retrieve and upload. Retrieve and upload go through exchange with the fixed m_timeoutMs. When an exchange times out it complains, and an end signal closes the session straight away, even in the middle of an upload. A batch loop that polls for devices every couple of seconds needs a request with its own short wait. That request must stay silent when nothing answers, because no device being present is normal there. So I give exchange a timeout and a quiet flag, and add probe on top of it. I'd rather do this than reuse retrieve with a shorter m_timeoutMs, because the silence is also needed and a single member timeout can't cover both cases.

Interrupting an upload midway leaves the device's state unknown. A finishUploads switch lets the exchange during an upload ignore the end signal. The caller then checks endSignal afterwards. The loop also needs a pause that an end signal can cut short, so the header gains pauseFor. A test should pin down several things: probe returns NoAnswer with no message, an upload completes despite a signal while the switch is on, and pauseFor returns at once when a signal is already pending or when ms is 0 or less.